The Modbus command-line tool misreports two things. First, register 65536 is accepted, and it does go out on the wire as address 0xFFFF, but the tool prints and reports it as register 0. A read that runs up to 65536 labels its last value wrongly in the same way. Second, failure messages mislead on common wiring faults. Garbled bytes with a bad CRC are reported as "no answer". An adapter or line that echoes the request back is reported as a wrong reply. A read reply holding more registers than asked is called "fewer registers than asked". Users need messages that point at the real fault.

Today ParseModbusCommand accepts register numbers up to 65536, but it stores them in a std::uint16_t through a static_cast. The comment on that line says 65536 is wire address 0xFFFF. That holds on the wire, because the number less one is sent, but the stored value becomes 0. Everything downstream then prints 0: FormatRegisterValue takes a std::uint16_t, and the read loop in Run builds each label as a wrapped std::uint16_t. So a read of 65536 prints "0 = ...", and a failure says "from 0". I want to widen ModbusCommand::Register and the reg parameter of FormatRegisterValue to std::uint32_t, so the number the user typed survives. The narrowing to std::uint16_t then happens only at the two calls into ReadRegisters and WriteRegister in Run, with a comment. I prefer this to special-casing the label in Run, because the parser and the formatter stay truthful on their own.

Printing "65536" alone would hide what was actually sent, so labels above 0xFFFF should also name the wire address, computed as (reg - 1) & 0xFFFF. I'll put that in a RegisterLabel helper, because Run's failure messages need the label without " = value". FormatRegisterValue then becomes the label plus the value text. The bounds check on read count still caps reg + count - 1 at 65536, so 65536 is the only number that takes the long form. The label fits well within a 40-byte buffer.

For DescribeFailure, the old signature takes the slave and the function code. That is not enough to spot an echo, because spotting one means comparing the reply with the exact request bytes. So it should take the request itself and read the slave and function from its first two bytes. Run then has to pass the bytes of the request it sent. I expect to use a LastRequest() accessor on the Mdb object, but I still need to check whether it exists, or else add it. I also need to confirm that LastReply() and LastReplyLength() keep the raw bytes even when the CRC was bad. The new "no valid reply" text depends on that: when the call was not answered but the length is non-zero, I report the byte count and a hex dump and suggest noise or mismatched line settings. Only a zero length still says "no answer". The hex-dump loop moves into a small helper in an anonymous namespace so both paths share it.

The echo check matches only a reply of exactly 8 bytes, the request length for both function 3 and function 6, and only when the reply equals the request. It must skip function 6. There a correct reply is exactly the request echoed back, so that case is success and should never be described as a fault. I run the echo check before the exception check, although an 8-byte copy of a normal request could not look like an exception anyway, since its function byte has no 0x80 bit set.

The function-3 fallback text changes to "not the registers asked". The read now fails on any byte count other than twice the registers asked, which includes too many as well as too few, so "fewer" is no longer accurate.

The header comments need updating for the new signatures and messages, and the existing ReasonsForFailure tests must move to the request-based signature. The tests should pin down a label for 65536 that names wire address 0xFFFF, and each failure message. That means no answer, bad-CRC noise with its hex dump, an exception, a reply from another slave, an exact echo of a read request, a read reply with two registers when one was asked, and a write echo that differs. A table of cases keeps that compact.